In 2018 DWG files, multi-line attributes and attribute definitions come out with the wrong tag and a generation of 0. The test only passes because it lists these mismatches as known differences. They should read correctly, so the test can stop excusing them.

Right now the saved-differences table for 2018 excuses ATTRIB 79D and ATTDEF 796. Their generation reads as 0 instead of 2 and 4. The attribute's tag picks up "my multi line text for the attrrib" where "MULTI_LINE_ATT" is expected, and the definition's tag comes out empty. The tag is wrong and the fields after it are off, so the reader is probably falling a string behind in readAttributeTail. When kind is greater than 1, a multi-line attribute seems to carry the text of its MTEXT as a string before the tag, and the descriptions don't mention it. Reading and discarding that string with r.T() after the MTEXT handle should bring the tag and the following fields back into line.

I put the skip inside the kind > 1 branch only, so single-line attributes keep their current path. Once the read is fixed, the 2018 entries for 79D and 796 have to leave the expected-differences set, and only the SPLINE 434 fit-point entry stays. The file comparison test then pins this down: it passes only if generation and tag now match for both objects. The placement is inferred from these 2018 files, so I note it as a guess in a comment.